The sign-in window is still a bare QDialog that looks and behaves differently from the rest of the app's dialogs. Its hint is a plain label on a timer, not the shared message pop-up the other forms use. The remembered-account drop-down can only forget an account through a key on the selected entry, with no visible way to do it. There is no banner and no quick way to reach the network settings. Enter and Escape in the fields also need to behave sensibly. The window should match the app's other dialogs and be easier to use, and tests and screenshots should be able to check all of it.

Right now TfrmLogin derives straight from QDialog and overrides reject() for cancelling. It keeps lblHint and a QTimer, fHintTimer, to show a message and then hide it, and HintMessage() is an out-of-line getter that probably reads the label. Deleting a remembered account goes through DeleteSelectedUserName, which acts on whatever entry is selected. None of this lines up with the shared dialog base and the message hint form that the other windows already use. That mismatch is why the window looks and feels different.

I'll base the class on TfrmDialogBase and add Q_OBJECT. Closing and cancelling then go through closeEvent and keyPressEvent in place of the reject() override, and the tests open the window with show() rather than open(). hideEvent is where I clear transient state. The tests expect the typed password to be gone once the window closes, and addAccounts hides and shows the window to reload the list, so hiding has to be cheap and complete. For hints I keep the text in fHintMessage and show it through a TfrmMsgHint held in a QPointer. The pop-up can close and delete itself, and the QPointer lets HintWindow() return null then instead of a dangling pointer. HintMessage() then becomes a trivial inline getter, so tests can check both the text and the pop-up's Message().

For the drop-down I want a hover look and a small delete button on the row under the mouse. A custom item delegate paints the row, and an event filter on the list viewport tracks fOverUserNameItem and handles clicks through UserNameListMouse. DeleteUserName(int index) takes a row index in place of the selected-entry helper. That lets both the button and the Delete key on a hovered row call it, and tests can call it directly. UserNameDeleteButtonRect returns the button's place in viewport coordinates so a test can click exactly there. It returns an empty rect for a row that is not there. Edge cases: the index goes stale once a row is removed, so it resets to -1. Clicking delete must not also select the row or close the list in a way that leaves the edit text pointing at a forgotten account.

I also add a banner label (imgBanner, exposed as BannerPicture for screenshots) and a fields container. lblSettings takes the old hint label's slot and is a link that opens the network settings through OpenNetworkSettings. The busy label gets a TBusyIndicator in place of static text. QTimer drops out of the forward declarations, and TBusyIndicator is forward-declared in qx. The source file needs the matching includes.

Tests should pin down several things. A refusal shows the provider text in both HintMessage() and the pop-up. Enter in the user name moves focus to the password without calling the client, and Enter in the password signs in. Escape in the password box only clears it. Closing while a check code is asked ends the attempt. Deleting an entry through the button rect removes it from the list. A screenshot helper that draws pop-ups over the window lets the hint and the drop-down be captured together.